Printed receipts, day-close reports and shipping labels are spooled under fixed names straight into the shared temp folder with default permissions. Other accounts may read them, and a link already sitting at that name would be followed. Spool files should stay private to the printing account.

Today `writeSpoolFile` opens the path with `QFile` using WriteOnly|Truncate. Callers build the path as `tempFolder()` plus a fixed name, such as "print_laporan.txt" in `dayCloseSpoolPath` and "print_alamat.txt" in `labelSpoolPath`. The file gets whatever mode the umask allows, and an existing entry at that name, a link included, is opened and truncated. I keep fixed names because the test compares the stable path from `receiptSpoolPath()`. So a throwaway `QTemporaryDir` isn't what I want. Instead I use a folder of the account's own: "zema-spool-<uid>/" under `tempFolder()`.

I call `mkdir` with 0700 and ignore its result, since the folder may already exist. Then `lstat` decides. It must be a real directory owned by `getuid()` with no group or other bits, otherwise I throw `PrintError`. The file is opened with O_NOFOLLOW|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. I add an explicit `fchmod` because creation mode is masked and an existing file keeps its old mode. The fd then goes to `QFile` with AutoCloseHandle, and I close it myself if that open fails. The day-close and label callers, and probably the receipt one, switch to this folder, and the header gets the declaration. The receipt test should pin the new path, the file at owner read/write only and the folder at owner rwx only.